The reachability sweep, which clicks every button of every reached window, reports some windows as unreachable when they are in fact reachable. These are windows that open as modal dialogs and close again before the click returns. Afterwards nothing shows them as open, so the sweep never queues them. The result is false "unreached" entries and untested windows. The sweep should count any window that was shown during a click.

Separately, the resistance window's expected current reading should now read "0,050", matching how readings below 1 are displayed.

Today the sweep takes each window from the queue and clicks its buttons one by one. After each click it calls processEvents and then asks FormRegistry, for each registered name, whether openInstance(name) returns something. Only a window still open at that moment is added to reached and queued. A modal form that runs, shows and closes inside the click (probably dismissed by the test's modal handling) leaves no open instance, so it is missed.

My plan is to watch for Show events application-wide with a small event filter object, installed on qApp before the loop and removed after it. The filter records the objectName of any widget that is a window when it is shown, and it never swallows the event. After each click, a registered name counts as reached if it has an open instance or its name was recorded. I then clear the recorded set before closeAllForms, so that one click's windows are not credited to the next. I prefer this to hooking FormRegistry, because that would touch production code for the sake of a test. It also relies on one assumption I still need to confirm: that each form's objectName equals its registry name. Other windows, such as message boxes, are recorded too, but they are harmless because only registry names are checked against the set.

The expected label for frmcorresistenza changes from "0,05" to "0,050". This probably follows the reading format that now keeps at least two significant digits below 1. The test should pin down that a window reachable only through a modal dialog leaves the unreached list, and that the new trailing-zero text is expected.